The main window opens the Notes window through its own hard-coded handler, and it reaches straight into the application state for the scale number and data file. I want the Notes window to attach itself to the Notes command, so the main window stays a layout shell and no longer owns this feature's wiring.

Right now TMainFrm's connectCommands installs a lambda for Command::Notes. It looks up the selected node's scale index with LocationTree::scaleIndex, reads the scale's Number from m_state, and calls ShowNotes. So the main window includes NotesWindow.h and needs to know how notes are opened. The state is moving into FarmSession, and commands are moving to a registry. The natural home for opening notes is the NotesWindow file, which can register a factory for the Notes command. That factory takes a CommandContext and builds the window from the session's dataFile() and store(), with mainWindow as the parent.

The guard stays the same as before. The window opens only when a scale is selected, which means context.scaleNumber is >= 0. The main window's Notes handler and its NotesWindow include go away. ShowNotes probably becomes unused and needs a look. A test should check that Notes opens a window for a selected scale. It should also check that nothing opens when no scale is selected, and that a handler set with setHandler still overrides the registry.